The remote-control protocol has to let several scripts connect at once: one controller, plus observers that only watch. The hello request should accept an optional "role" of "controller" or "observer". Hello should also reject parameters it does not know instead of silently ignoring them.

Some replies are misleading today. A line holding a bare JSON value such as "devices" or 42 comes back as "not JSON", although it is valid JSON that simply isn't a request. A JSON array gets only a generic complaint instead of being told that batches are unsupported. A numeric id too large to echo back exactly is accepted anyway.

ParseRequest hands the line to QJsonDocument::fromJson and reports any parse error as ParseError "not JSON". Qt only accepts objects and arrays as top-level documents, so a line like "devices" or 42 fails to parse. The client is then told its valid JSON is not JSON. Arrays do parse, but they fall through to the generic "a request is a JSON object", which does not tell a client that expected JSON-RPC batches what is wrong. Numeric ids go through as doubles, and above 2^53 a double cannot carry every integer. The id we echo back could differ from the one sent, and the client would fail to match its reply.

For the lone-value case I will not write my own JSON scanner. I'll reuse Qt: when the first parse fails, wrap the line in brackets and parse again. If that yields an array of exactly one element, the line was a single valid JSON value. In that case I skip the parse error and let the line fall through. The document is null, neither array nor object, so the existing "a request is a JSON object" InvalidRequest answers it. The size-one check matters in two places. An empty line becomes "[]" with zero elements, and "1,2" becomes a two-element array, so both keep their ParseError. Before the object check I add an explicit array check that returns "batches are not supported: one request per line".

The id bound is std::abs(id) >= 2^53. This rejects both signs and exactly 2^53 itself, and the message points the client to string ids. Fractional ids below the bound are still accepted as before. Like the other id failures, this one answers with a null id, because the id cannot be echoed faithfully.

ReadHello now has to return more than a name, so it returns a small THello holding Client and Role. Role defaults to controller, which keeps older scripts that never send a role working unchanged. "observer" selects the observer role. Any other value is rejected, and so is a non-string value, since it compares unequal to "controller". That error keeps the HelloRequired code and adds a field "role" in its data. Unknown-parameter checking should be shared with the other methods, so I add UnknownParam(params, known), exposed in the header. It names the first offending key through InvalidParams. In hello, I re-wrap its result under HelloRequired so a bad hello is still reported as a bad hello. The notHello message now says an id is required too, because a hello without one is already refused.

Elsewhere, the header needs THello, TRole, the ObserverOnly error code and the UnknownParam declaration. This file now needs QJsonArray for the bracket check. The server has to take ReadHello's new return type and keep per-connection roles. The method table in the control code lists each method's known parameters, and it probably calls UnknownParam for every request. I still need to check that every caller of ReadHello is updated.

Tests should pin down the parse cases first. A bare string or number gets InvalidRequest with a null id. An array gets the batch message. An empty line and "1,2" still get ParseError. For ids, 2^53 - 1 is accepted and both 2^53 and -2^53 are rejected. For hello, a missing role gives a controller, "observer" gives an observer, and "admin" or a numeric role fails with field "role". An extra parameter fails naming that key, and a hello without an id still fails with HelloRequired.